The audio page tests check row results, status text and volumes, but nobody can see what the page actually looks like in those states. Examples are a running microphone loop, a dead right speaker, passed and failed headphones, a detected jack and music playing. When the layout or wording changes, a reviewer has no picture to compare against. I want an opt-in way for these tests to write images of the page at those moments into a folder I choose. Normal runs and CI should behave exactly as today, with no files written.

Today the fixture in these audio page tests builds a page, drives it and asserts on row status through `AppDelegate::shared().rowStatus`. It also checks `status()`, button enablement, jack text via `Localized::text`, and simulated output volumes. None of that says anything about rendering. A page could report "Failed" correctly while its labels overlap or show the wrong string, and the suite would still pass. What is missing is a human-checkable artifact taken at the points where the tests already know the page is in a meaningful state.

I'll add a small static helper on the fixture. It reads an environment variable naming a folder and, only if the variable is non-empty, saves `QWidget::grab()` of the page there as a PNG under a fixed name. Reading the environment each time keeps this opt-in with no build flag and no change to assertions. When the variable is unset, the helper does nothing, so the existing pass/fail behaviour stays the same. I considered a command-line option or a separate screenshot test, but the existing tests already reach every interesting state. Capturing from inside them avoids duplicating the setup and the simulated audio wiring.

Placement matters. In the dead-right-speaker test I take the picture right after the `Failed` status is asserted, before the log upload wait. In the headphone loop the name depends on `rightDead`, so one pass gives "headphone-passed" and the other "headphone-failed". That capture happens after the row is known and before `p->hide()` resets the volume. The jack capture comes after the detected text is confirmed and before the plug is pulled. The music capture comes while `playing()` is true. For the microphone test I want a frame during the run, not after it. I'll wait three seconds after the loop starts, then grab. That wait is unconditional, so every run of that test gets slower. It is also worth checking that the sound loop is really still going at that point and the image shows the running state rather than a finished one.

Edge cases are mostly harmless. A folder that doesn't exist or can't be written makes `save` fail silently, which is acceptable for a debugging aid. The names are fixed, so repeated runs overwrite earlier images. That is what I want when comparing before and after a UI change. Whether `grab()` gives a useful image under an offscreen platform plugin probably needs a quick look on the CI setup. Since the jack test already calls `Localized::text`, I'll include `core/base/Localized.h` explicitly rather than relying on whatever brings it in indirectly.

No assertion changes, so the existing expectations remain the real test. What I'd verify by hand is that a run without the variable leaves no files and still passes. A run with it set should produce one image per named state, each showing the state its name claims.